When several videos are read or written at the same time, an error message can carry FFmpeg's words from the wrong job. Today the libraries' last error line is kept in one place for the whole process, so a writer failing on one file may report a line that a reader logged for another file on a different thread, or lose its own line. Each failure in the video writer should quote only what FFmpeg logged for that writer's own muxer and encoder. That way users see the real cause.

The writer's constructor turns on the process-wide log capture with ffmpeg::captureLibraryLog and clears it with ffmpeg::takeLastLibraryError. Later, fail() takes the last error line from that same global slot and appends it in parentheses. That slot is shared by every thread and every context. Anything logged in between, by any reader or writer, is what ends up in the message. The cause is that the capture is global. It is not keyed to the context that logged the line.

The shared header now has a per-owner LibraryLog. FFmpeg hands its log callback the context that logged, and attach stores the log in that context's `opaque`, so lines are routed to their owner. For the writer, I give it a log_ member and attach it to the muxer right after avformat_alloc_output_context2 succeeds, and to the encoder right after avcodec_alloc_context3. fail() then uses log_.withWords, which gives the same "cause (words)" shape as before and forgets the lines. The header asks that the log outlive the contexts, so log_ has to be declared before muxer_ and encoder_ in the class; I still need to check that. A failure before the muxer exists, such as avformat_alloc_output_context2 itself failing, will carry no library words, since nothing is attached yet. I accept that rather than keep a global fallback. Because `opaque` now belongs to the log, nothing else in the writer may use it; that also needs a look.

A test should run a writer that fails, say on a path it cannot open or an encoder refusing its options, alongside a reader that logs errors on another thread. It should check that the writer's message has only its own words, or none, and never the reader's.